Today quillon-cli parses its command line and recognises info, export and panel, and then it always says the command is not available in this version and exits with a failure. The tool should actually run these commands. When a command fails, the user should see its message on standard error. Bad usage should print the command's own usage text and return the usage exit status. Other failures should return the general failure status. This matters because scripts need reliable exit codes, and users need to know why a run failed.

Right now main checks that there is a command word. It answers --help, -h or help with the general usage. It looks the word up with FindCommand and rejects unknown ones with a usage error. It then walks argv from index 2 looking for --help or -h and prints CommandUsage for that command. Anything else falls through to the "not available in this version" message and kFailure. The exit codes are local constants, kUsageError as 2 and kFailure as 1. Nothing ever reaches a real command, because no command implementations are wired in.

The commands now exist as RunInfo, RunExport and RunPanel, declared together. Each returns an exit status or throws CliError. UsageError is used for bad arguments. The natural structure is a small Dispatch that maps the command word to its function. It keeps the "not available" message as a fallback for any name FindCommand knows but Dispatch does not. I build an Arguments object from argv starting at index 2 and ask it whether --help is present, instead of scanning raw strings. Whether Has("--help") also matches -h is up to Arguments, and I need to check that so the old -h behaviour is kept. The exit codes move to shared kExitUsage and kExitFailure so the commands and main agree. I am assuming they keep the old values.

Error handling goes in main, around the dispatch, rather than in each command. A CliError whose ExitCode is kExitUsage prints "quillon-cli: " plus the message and then the command's usage, which mirrors how an unknown command is reported. Any other CliError prints just its message, since those carry messages from file writing or export, and it returns that error's code. Anything else deriving from std::exception is caught as a last resort and reported with the prefix and kExitFailure, so a stray exception does not end the process without a clear message. The local helper is renamed Usage because UsageError is now the name of the thrown error.

Tests should cover several cases. "panel" with no words should exit with the usage code and print the panel usage on stderr. "export" without -o should do the same. "panel defaults -o x.psf" should return 0. A write failure should return CliError's code with a bare message. A command followed by --help should still print its usage and exit 0 without running. The unknown-command path should keep its usage exit.